The link in the info box ("Quillnox" window, shown by `outputs_demo.exe info`) gives no sign that it is clickable when the mouse rests on it, so it looks like plain text. It should turn pure blue while the pointer is over it and go back to its normal colour once the pointer leaves. This hover feedback is what people expect from a link. It needs to be covered by a test so that it keeps working.

Right now the info box test suite checks that the link is laid out and that clicking it opens the maker's site. Nothing checks how the link looks while the pointer is on it. From the task, the link probably does not change colour on hover. I expect the fix to be in the demo's link drawing: track when the mouse enters and leaves the IDC_INFO_LINK control, repaint it, and draw the text in RGB(0, 0, 255) while it is hovered. That part still needs a look in the other source files. Whatever the drawing code does, the test should only judge what ends up on screen.

For the test, I read actual screen pixels with GetPixel over the link's WindowRect and count the exact pure-blue ones, in a small helper named BluePixels. Looking at real pixels catches a bug in the painting path that a check of internal state would miss. First I park the cursor 40 pixels up and left of the link, sleep, Sync the box, and expect zero blue pixels. That rules out a link that is simply always blue.

Next I move the cursor to the link's centre. Repaints happen asynchronously, so I poll every 100 ms for up to 3 seconds until some blue shows up. Then I move the cursor back off the link and poll the same way until the blue count drops to zero. This pins down that leaving the link restores it, which depends on mouse-leave tracking and is easy to get wrong. Finally I press OK and expect the demo to exit with 0.